The parameterized page-dispatch tests are listed under bare numeric indices, and a failure prints the whole parameter struct as a dump. When one family fails it is hard to tell which system broke. Each instance should be named, and printed, by its system's name.

Today `INSTANTIATE_TEST_SUITE_P(OneOfEachFamily, PageDispatch, testing::ValuesIn(kFamilies))` has no name generator, so gtest labels the instances /0, /1, and so on. With no `PrintTo` for `PageSet`, gtest probably falls back to a byte dump when it prints the parameter. The system names in `kFamilies` hold spaces and commas, such as "Triple Vented, symmetric". gtest only accepts alphanumerics and underscores in test names, so those names cannot be passed through as they are.

I'll pass a name lambda that runs the system name through a shared `testNameOf` helper in the fixture header. The helper keeps only `isalnum` characters, casting to unsigned char first. I'll also add `PrintTo(const PageSet&, std::ostream*)` so failure messages show the raw name. The legend test file needs the same treatment. The edge case to watch is two families stripping down to the same name, since gtest rejects duplicates. The family names must stay distinct once punctuation is dropped, and the run should show readable names such as TripleVentedsymmetric.